Some of the native bridge sources are out of step with the project's formatting style. Single-line switch cases and overlong one-line if statements still appear, and aligned trailing comments and table entries are wrapped unevenly. Running the formatter over these files should leave them unchanged, so that later reviews only show real changes. The behaviour of the code must stay the same.

In ConnectJob, the `if (!switching)` guard around the LogBootstrap call that reports whether connect returned a pointer or null sits on one line. That line probably runs past the column limit the formatter enforces. In GetStateJob, the switch over DecideConnectedMarker packs each case, any SetConnectedMarker call on CoreDataFolder() and its break onto one line. The same short-case style appears in ExportPresent elsewhere, and the trailing comments in the marker test cases and a couple of kMethods entries are also wrapped differently from what the formatter produces. The issue is the same throughout: the code does not match the style settings, which probably disallow short case labels on one line.

I am reformatting rather than restructuring. The switch stays, and I am not turning it into a lookup, so the kOn, kOff and kUnchanged handling and the logged strings stay word for word the same. The existing ConnectedMarkerTest cases should keep passing untouched, which shows the marker decisions did not move. No new test is needed. The check that matters is that the formatter reports no further changes on these files.